When corvana-cli writes a sheet to an image or PDF with --out, the sheet's texts always come out in Chinese, even for an English user. The GUI sheet pane already shows them translated. Files written from the command line should carry the same texts in the user's language.

Right now DrawSheetFile draws the sheet into document.drawing and replays it straight into a bitmap, PNG, PDF or SVG. It never translates the texts. SheetPane, by contrast, calls TranslateTexts on the drawing before replaying. So I'll pass a base::TextTranslator into DrawSheetFile and call document.drawing.TranslateTexts(translate) right after a successful draw, before the switch on file type. That way every output format gets the translated texts. Taking the translator as a parameter keeps the cli layer free of the language module. The caller can build it from Options::translator("Sheet").

In Chinese the translator is empty, and TranslateTexts should then leave the texts exactly as written. The stub DrawSheetFile in the build without file output, and the header declaration, need the same new signature. Callers need a look to make sure they pass the "Sheet" context.

A test should pin down two things. A sheet written with an English translator shows the sheet-context translations. An empty translator leaves the texts unchanged.